Channel pruning's mask propagation mishandles constant weights in two ways. First, a constant operand of an element-wise Add or Multiply is only recognised when it is a bare Constant node. Weights that reach the operation through a small constant-only chain, such as a conversion of a constant, are not cut with the channels they are broadcast over.

Second, a constant read by more than one node gets a fresh mask at each reader, and the last reader cuts it. The other reader then sees a tensor that no longer matches its channels.

Both shapes should be handled correctly, so that pruning neither skips valid cuts nor breaks the model.

Today `elementwise_callback` reads the masks of the data input and of the weights. When the weights have no mask, it gives up unless the weights are broadcast and `weights_out` is produced directly by an `op::v0::Constant`. In that case it writes a fresh mask onto that one output. `mark_zero_slices` behaves the same way: it applies `InitConstMask` to the node behind the output, so it only finds zero slices in a bare Constant. Any constant computed through an intermediate node is treated as an unmaskable activation, and channels that could be pruned are kept.

The sharing problem comes from the same fresh-mask step. A broadcast constant feeding two element-wise ops is picked up by each callback. Each one writes its own mask onto the same output and links it to its own channels. Whichever link runs last decides the cut, so the other consumer receives a constant of the wrong size. The related code already shows the intent. The init pass gains a check that a node is read only once, and stops walking up or refuses MatMul weights when that check fails. The group-convolution callbacks now refuse unmasked weights with more than one target input. The element-wise path needs the same rule.

My plan has three parts. First, I replace the bare-Constant test with a check that the weights come from a constant sub-graph (`is_constant_subgraph`). Second, I write the fresh mask through a helper (`write_constant_mask`) that probably places it where the cut will actually land in that sub-graph. Third, I route `mark_zero_slices` through a matching helper (`init_constant_mask`).

Before any of that, I return false when the weights are a constant sub-graph whose output has more than one target input. That check sits ahead of the mask test on purpose. Even a shared constant that already carries a mask from another reader cannot follow the channels of this one. Refusing early is cleaner than trying to merge two readers' masks, which the mask model does not express. I considered duplicating the constant per reader instead, but that rewrites the graph inside a propagation pass, which is out of scope here.

Several edge cases follow from this. A non-constant weights input with a mask is unaffected, because the new early return only fires for constant sub-graphs. A single-reader bare Constant should behave as before, assuming `is_constant_subgraph` accepts a lone Constant; I should confirm that. When `bw` is empty the broadcast check still rejects the weights, as before.

There is also a mechanical change. The callbacks here (Elementwise, PassThrough, Transpose, StopPropagation), and those in the MatMul, convolution and reshape files, switch from `get_pattern_value_map().at(...)` to a shared `matched_value` lookup. That probably gives one place to handle a missing pattern entry instead of a raw `std::out_of_range`. The init file similarly replaces its direct `out_of_range` throw with `throw_bad_subscript`. I still need to check what `matched_value` does on a miss, so that behaviour stays consistent across passes.

Tests should cover three cases. A Constant feeding a Multiply through a Convert should be cut along the broadcast channels. A single Constant feeding two Adds should end with no cut, and both Adds should keep valid shapes. A plain single-reader Constant should still be cut exactly as before. A zero-slice case through a constant sub-graph would also pin down the new path in `mark_zero_slices`.